Monthly "nth weekday" recurrence labels use a single form of the ordinal and of "last" for every weekday. In languages with gendered weekday names this gives wrong agreement. Italian "domenica" is feminine and Greek "Σάββατο" is neuter. The labels should agree with the weekday's gender, both in the rule description and in the sheet's short label.

Today nthLabel turns 1 to 4 into recurNth1..4 and anything else into the number plus a full stop. Both describeRecurrence and monthModeLabel build their text from that label with recurNthWeekday, or with recurLastWeekday when n is -1. There is only one form of each, so Italian gets the masculine "ultimo" and "1°" even for "domenica". Gender is a fact of the language, not of the code. So I want the translations themselves to list which weekdays take the other form, in a recurAltWeekdays string such as "7" or "6", and to give alternate strings for them: recurNth1Alt..recurNth4Alt and recurLastWeekdayAlt. Hardcoding per-locale rules in C++ is what I want to avoid. Parsing the list should tolerate spaces and should match whole numbers only.

I'm replacing nthLabel in the header with nthWeekdayText, which takes n, the weekday and the name as already chosen (long or short). Both call sites then share the agreement logic. Ordinals of 5 and up keep "n." in every case. Every catalogue needs the new keys; most will probably just repeat the normal form and leave the list empty. Tests should pin Italian Sunday versus Saturday and Monday, Greek Saturday versus Sunday and Monday, and the fallback "5. domenica". They should also check that English and German output is unchanged and that the short-name sheet labels agree too.